The mouse-drag helper for the EQ curve lives only in the music page's end-to-end fixture. The other tests that drive the real main window against the fake unit cannot drag a band's handle on the curve view without copying it. This matters now that the hidden music EQ is being tested end to end. The drag should be available to every test built on the shared main-window fixture.

In this music-page fixture, a static Mouse helper builds a QMouseEvent and sends it with QApplication::sendEvent. DragOnCurve uses it to hover over a band's handle centre (from CFilter::GetHandleRect), press, move halfway, move the full offset, and release. It then pumps CLinkPump for twice CDrawCurve::kCurveNotifyMs plus 100 ms, because the view reports drags on its tick. Nothing in it depends on the music page; it only needs dlg->DrawCurve() and a band. The new hidden-EQ tests will want the same gesture, and copying it would let the two drifts apart.

So I'm moving both helpers into the shared header-only main-window fixture. That header then needs QApplication, QMouseEvent, curve/drawcurve.h and model/filter.h. Here I delete them, and DragFrames and the existing tests keep calling DragOnCurve through the base class unchanged. Since the helpers are protected members of the base, name lookup still finds them. I still need to check that this file's includes don't rely on anything the removal drops. The existing curve-drag tests are the check: they should still see the same frequency and gain frames after the move.